The sheet dialogs (create project, upload existing project, export variables, welcome tutorial) work out their text colours, captions, title rows and button styling once, when they are built. If the user switches between light and dark appearance while a sheet is open, or after one has been built, the captions, titles and prominent buttons keep the old colours. Text can end up hard to read against the new background. These sheets should follow the current theme live, the same way the rest of the window does.

Right now the CreateProjectDialog constructor calls the sheetChrome helpers (titleRow, caption, prominentButton) with only a parent widget, text and, for titleRow and prominentButton, a symbol name. Any colour or stylesheet those helpers apply is probably computed from sheetStyle::color at that moment and then frozen into a palette or stylesheet string. In the upload dialog I can see the pattern plainly: setMuted and headline copy a QPalette with a fixed sheetStyle colour. Nothing ever recomputes those values, so an appearance change goes unnoticed.

The SheetDialog base gives access to a windowstyle::ThemedStyles via styles(). That object can hold on to a widget together with a lambda that builds its style, which is how the tutorial's stepCard now uses styles.sheet. So I'll give the sheetChrome helpers that apply colour a ThemedStyles& as their first parameter and have them register with it rather than set a palette once. In this file that means passing styles() to titleRow, both caption calls and prominentButton. I considered having each helper hook theme-change events on the parent by itself. That would spread refresh logic around and miss widgets built outside dialogs, while one registry owned by the dialog already handles re-application and lifetime.

Every other call site of these helpers has to be updated the same way. That covers the upload, export and tutorial dialogs, along with symbolLabel and ElidedLabel::setColor, which now take a Color role instead of a resolved QColor. A test should open CreateProjectDialog, switch the theme, and check that the caption labels and createFolderButton pick up the colours of the new theme. It should also check that the object names cancelButton, createFolderButton and projectNameField are still in place.